Loading a long delimited text file into the grid is far too slow. The time grows much faster than the file size, both for files with many rows and for files with one very long first line, meaning many columns. Files the size of a long LP can take hours to load. Loading should take time roughly proportional to the size of the file. The grid still has to refuse a load in virtual mode, and it has to end up fully drawn with correct scroll bars once the load finishes.

Today InsertColumn and InsertRow reserve room for exactly one more element before each insert. That applies to every row's cell vector, ColWidths, Rows and RowHeights. The reserve is there so the insert that follows cannot throw after the new cells have been created. The cost is that once a vector is full, each call reallocates to size()+1 and copies the whole vector. So loading a file row by row, or a long header cell by cell, copies everything again on every insert, which is quadratic. A second cost sits in LoadText. Each new row or column redoes the scroll bars over all the others, which is also quadratic.

I keep the reserve-before-insert shape so the guarantee survives. I put the reservation in a small helper in an anonymous namespace. It reserves only when size equals capacity, and then it doubles the capacity, with a floor of one so an empty vector still grows. When there is spare capacity it does nothing, which is enough for the later insert not to throw. Dropping the reserve altogether would make the insert itself able to throw after the cells are built, so that is not an option.

For the redraw cost, LoadText turns AllowDraw off for the whole load. A local guard calls SetRedraw with the old value on every exit path, including failure and exceptions, so the scroll bars are computed once at the end. A benchmark should load text into a grid that has a window, with 1000, 10000 and 100000 rows, and also with one line of that many delimiters. The time per item should stay flat across those sizes.